When a writer is killed part way through changing a definition, it can leave a hidden temporary definition file (.C.<key>.<random>.tmp or .M.) in the node definition directory. Today such files can stay behind after a definition change. Definition changes should clear what killed writers left, so the directory holds only real definitions.

Today SweepKilledWritersOf does two jobs at once. It deletes a key directory that no C.<key> or M.<key> file owns, and it clears hidden definition temporaries. It only runs where a writer is about to make a key directory: in WriteNewDefinition, and in RewriteOwnFiles when the directory moves. ChangeDefinition also writes a new flat file, but for a node that keeps its key directory it probably never reaches that sweep. A killed attempt's .tmp therefore survives the retry. The temporary sweep is per tree, not per key directory, so bundling the two jobs ties it to the wrong trigger.

I'll split the function into SweepOrphanKeyDir(tree, keyDir) and SweepDefinitionTemporaries(tree). WriteNewDefinition calls both. RewriteOwnFiles keeps only the orphan sweep. ChangeDefinition calls SweepDefinitionTemporaries(NodeDefDir()) after DerivePathsIn and before the rewrite, still under the writer locks. The shared comment needs rewording. The kill test should check that, after the retried call, no entry in NodeDefDir starts with '.'.